Stripping a code signature from a PE image only works inside the setup-resource builder today; it is private to that file. Other packaging code, probably the new UEFI path that handles .efi images, also rewrites PE files and needs the same step. Any image we change must lose its now-invalid signature the same way, without a second copy of the logic that could drift.

DropCertificate sits in the file's anonymous namespace. It returns early if the image has no security directory slot, or if that entry's Rva and Size are both zero. It then works out the end of the section data: the largest of SizeOfHeaders and PointerToRawData plus SizeOfRawData over sections with nonzero raw size. It truncates the file at the certificate only when the certificate starts at or after that end and reaches exactly to the end of the file. In every case it zeroes the directory entry, whether or not it truncated the file. The logic is correct; it just cannot be called from outside the file.

I will close the anonymous namespace before the function and reopen it after, rather than copying the function. It also needs a declaration in a header, which I still have to check or add. I will move the end-of-section-data loop into SectionDataEnd so that anything else that appends after the sections uses the same bound. The comment should say "code signature" now that it is no longer only Authenticode for setup stubs. Tests should cover three cases. A signed image whose certificate is at the tail gets truncated and its entry cleared. A certificate not at the end leaves the file length unchanged but still clears the entry. An unsigned image, or one with too few directories, comes back unchanged. Sections with zero raw size must not count toward the end.